A Bluetooth keyboard or other HID device that sits under a USB Bluetooth adapter is currently described with the adapter's USB details, such as its strings and version. It should get them only when the HID device itself is on USB, so listed devices are identified correctly.

Today HidSysfsInfo::read parses HID_ID only for its vendor and product ids and throws away the bus field. It then calls usbDeviceOf on the HID device and, whenever a USB ancestor turns up, takes bcdDevice and the strings from it. A Bluetooth HID device under a USB adapter has such an ancestor, so it picks up the adapter's details. The fix is to keep the bus number and look for the USB device only when the bus is USB, which HID_ID gives as 0x0003.

I am adding a four-argument parseHidId that also returns the bus. The existing two-argument form stays and forwards to it, so current callers and tests need no change. I am also adding a named BusUsb constant rather than a bare number in read. Tests should check that the bus is parsed from HID_ID, that malformed input is still rejected, and that a device whose bus is not USB gets none of the USB ancestor's attributes.